Deleting inside a single line redraws the whole editor view today. This affects backspace, delete, and the commands that delete to the line end or line start. Such edits should redraw only the edited line, as typing does. The extra full-view redraw makes everyday deletions needlessly slow.

TextModel::eraseRange deletes text in two steps. It selects from the cursor forward and erases, then selects backward to the start and erases again. Each setSelection marks its own pending update. A selection change probably asks for refreshView, so every small deletion ends up redrawing the whole view, even though nothing ever shows that temporary selection. My plan is to wrap the two steps in lockUpdates and unlockUpdates so they apply as one update. Around each setSelection I will restore the prior pendingUpdate plus refreshStatus, so only the erase's own update flags survive. I won't drop setSelection entirely, because eraseSelection relies on it.

There is one edge case. If a selection was already on screen before the deletion, it has to disappear from the display, so the full refresh must stay in that case. I keep the original flags when selectionExists() was true beforehand.

The test covers deleteCharBefore, deleteCharAt, deleteToLineEnd and deleteToLineStart. For each, it places the cursor mid-line with no selection. It then checks that exactly one update is applied and that the update lacks refreshView.